Windows opened through the app delegate are centred on the whole geometry of the primary screen. The result is wrong on multi-monitor setups and on desktops with panels or docks: a window can land under a panel or on another screen. A window taller than the screen, for example on a small laptop or at a high display scale, runs off the edge and its title bar can be hidden. Windows should open centred in the usable area of their own screen and fit inside it, title bar included.

Today openWindowForController always uses QGuiApplication::primaryScreen() and its full geometry(), so the area under panels counts as free. It sizes the window by expanding frameGeometry() to sizeHint() but never resizes, so an oversized window keeps its size. The offset it computes can also go negative, which pushes the title bar off screen. I want to use window->screen() and fall back to the primary screen, and to take availableGeometry(), whose left/top offsets matter when panels sit on the left or top. Before the first show frameGeometry() equals geometry(), so the real frame is not yet known. When the window is created and the two differ, I take the actual margins. Otherwise I assume a title bar of about two font-metric lines.

For the size, I polish the window first. I take its explicit size if it was resized (WA_Resized) and its sizeHint otherwise, expand that to minimumSizeHint, bound it by the available area minus the frame, and keep it at least 1×1. Fixed-size windows, where minimumSize equals maximumSize, are not resized. I clamp each centring offset at zero so the top-left never leaves the area. This probably works together with the preferences window, which now reports a fuller sizeHint through a scroll area. Tests should check that a window taller than a small available area is shrunk to fit with its top edge inside, and that panels offset the position.